Green and Ampt infiltration misbehaves when its soil parameters are not set up properly. If a run gives neither a map nor the GREEN_AMPT_INFILTRATION table for saturated hydraulic conductivity, capillary head or porosity, nothing reports it. The run goes on with parameter arrays that do not cover the grid. Also, when a soil index map is present, table values are assigned to cells by that map instead of by the table's own index map, so cells can get another soil's parameters. Missing parameters should stop the run with a clear error naming the card to supply, and table values should follow the table's own index map.

In `SoilTable::fill` I build `by_id` from the table rows, so the later of two rows for one id wins. I then look up each cell's id. That id comes from `model.soil.soil_index` whenever that vector is non-empty, and from the table's own `ids` only when it is empty. The soil index map and the Green and Ampt table's index map are separate inputs, and nothing requires their id numbering to match. So a run that happens to load a soil index map quietly takes its Green and Ampt values through the wrong mapping. The `load` comment also says the table's index map is skipped when the soil index map supplied the ids. I need to check that `load` always reads `ids` once I depend on it. I will reword that comment to match.

The fix for the mapping is to always use `ids`, bounded by `ids.size()` just as the old code bounded by the chosen index. Cells past the end of `ids` still keep whatever `values` held. Ids with no row, or outside `by_id`, still give 0.

The second problem is in `read_green_ampt_parameters`. It calls `read_parameter` for conductivity, capillary head and porosity and then scales the result. It never looks at `found`. When neither the card nor the table supplies a value, the vector is probably left empty or short. The method then indexes it during a step. After each of the three reads I will check `found` and fail through a small helper that prints an error naming both the card and the GREEN_AMPT_INFILTRATION table. The helper raises `err::message_printed` and returns false. I want the check before `scale`, so we never scale an empty vector and carry on. I still need to confirm that `read_parameter` resets `found` on each call. Otherwise a conductivity hit would hide a missing porosity. I am not adding the same check for the redistribution parameters here; that needs a separate look.

Erroring at read time does not cover every path to a step, such as state built some other way. So the infiltration phase also gets a guard. It checks that each array the chosen method uses has at least `num_cells + 1` entries, and it refuses to step otherwise. Redistribution falls through to the Green and Ampt requirements, and layered soil needs `soil_index`.

Tests should cover these cases. A Green and Ampt run missing each of the three parameters should stop with the message naming the right card. A run with both a soil index map and a table whose index map numbers soils differently should take its cell values from the table's map. A short parameter array should stop the infiltration phase with the set-up error instead of reading out of range.